When the disk holding the program's own store fails a read, SQLite reports it as a damaged file (SQLITE_CORRUPT, or SQLITE_NOTADB for the first page). The user is then told the file is foreign or damaged, which is wrong and alarming. They should instead be told that the store's place cannot be read, with the usual advice to restart and contact support. This applies both to general error text and to errors from saving a copy to a place the user chose.

Today `user_error_text` maps a database error only by its `db_code` through `database_code_sentence`, and `io_error_text` starts the same way. Code 11 or 26 is told as damage, which the tests expect to be `kForeignFile`. The `sys_errno` the error carries plays no part. SQLite gives a disk read failure inside a statement exactly those codes, so the system number is what separates a failing disk from a truly malformed file. Other code is starting to fill `sys_errno` from the file's last errno when it builds such an error.

I'll add one check, database kind with nonzero `sys_errno` and code 11 or 26, and run it first in both functions. It has to come before the per-code sentence, or the damage sentence wins. For `io_error_text`, it also has to come before the system-code mapping, because the user's chosen place is not at fault; a read of our store failed. It returns a new `kStorePlaceUnreadable` sentence, worded like `kStorePlaceUnwritable`. Checking only `sys_errno`, without the code, would wrongly turn locked or full-disk errors into this sentence, so the code condition stays.

Tests should cover several cases:
- Codes 11 and 26 with EIO, and 11 with ENXIO, give the new sentence in both functions.
- Code 11 with a zero `sys_errno` still gives `kForeignFile`.
- Busy (5) and full (13) keep their own sentences even when they carry an errno.